When a script hands a text variable by value to a host routine registered as native, and that routine takes the parameter as const std::string&, the binding copies the whole string into a temporary before the call. For large texts in loops this copying is wasted work, since such routines only read their by-value texts. Text arguments to these routines should be read where they already live. The routine must still see the value as it stood at the call, including when the same variable is also its var argument or receives its result.

Today Convert builds a tuple of SeArg<Bare<P>>::Storage for every parameter. It fills each one with SeArg<Bare<P>>::Get and passes it on with SeArg<Bare<P>>::Pass. For a parameter declared as const std::string&, Bare strips the reference, so the storage is a std::string and Get copies the script value's text into it. That copy is the cost I want to remove. The value record already holds a std::string in V->Str whenever its type's BaseType is btString.

I plan to make the storage type chosen per parameter type through a small trait. It keeps SeArg's Storage for every P except exactly const std::string&, which gets a holder with a pointer and a fallback string. GetArg points at V->Str when the value is a String. Any other value, such as a char or a variant-like value, is still converted into the fallback through SeArg<std::string>::Get with the by-ref flag false. PassArg hands back a const reference to whichever one is filled. I keep the check for const std::string& exact on purpose. A by-value std::string parameter still needs its own copy, and std::string& is the var form, which still has to go through Get/Put and write-back. I considered changing SeArg<std::string> itself, but that specialization serves the var and by-value cases too, so a separate trait keeps those paths untouched. PassArg returns decltype(auto) with an explicit static_cast, so the other types keep whatever Pass returns.

The risk is aliasing. If the script passes the same variable as both A and var B, the var storage is filled from the same record while A points into that record. If the write-back happens after the call, A was already read during the call. Another concern is the compiler side. If it pushes a reference to the variable rather than a copy, a write by the callee or by later argument evaluation could show through. That belongs to the emitter, which probably has to decide when in-place pushing is allowed. It should only allow it for routines that read their arguments, and only when the other arguments call nothing. The result assignment U := Keep(U, T) must also not clobber U before the routine reads it.

A test should register a routine that changes its var text and returns the by-value one. It should then call Keep(S, S), U := Keep(U, T), and an expression that appends a call's result to the variable it read, and check the exact resulting texts.